When a user's view is set aside while an account year is brought up to date, it may come back without everything it had, such as a trigger the login may not remake. Today it is then silently removed as a misfit. Instead, the update should be refused with a clear message, leaving the year as it was, so the user's object is not lost.

Right now makeAgain runs each set-aside object's statements inside a savepoint and retries, in turns, while any of them succeeds. Whatever still fails at the end is returned as removed. It makes no difference whether the first statement failed or a later one did, for instance a CREATE TRIGGER calling a function whose EXECUTE the login lacks. So a view that could be created but not given its trigger is dropped as though it no longer fits. I want to count how many statements each object got through on its last attempt. If that count is above zero, the object can be made, so this is not a misfit. I report the first such object through a new out-parameter, incomplete, and rewrite turns it into a refusal using cameBackOtherwiseText. I choose this over retrying the statements one by one because a partly made object would no longer match what the user had.

The header declaration and its comment also have to change. I think rewrite should also make again a program trigger whose table is remade, or whose function is dropped, so that Korvant's own triggers are not what fails. I will add a test row that gives the owned view an INSTEAD OF INSERT trigger calling a function owned by another role, with EXECUTE revoked from PUBLIC. That row should pin down the exact refusal text and check that the year is left as it was.